The querybay extension module's docstrings are short one-line strings written inline in the binding code. That applies to the module, to the QueryBay class and to its question method. They should be full, maintained documentation, kept the same way as in the kit's other compiled modules, so that help() and IDE tooltips give users something useful.

Today make_query_bay sets the class __doc__ to a literal one-liner, "Client of the platform's question service." The question function gets an inline sentence about codes screened by question_str between start_dt and end_dt. PYBIND11_MODULE sets m.doc() to another literal. The sibling modules (eventhook, gatelink, dealdesk, quotewire and others) are being moved to per-module docs headers at the same time, so I'll follow that and add an include of querybay_docs.hpp. The three literals then point at querybay_docs::kModule, kQueryBay and kQuestion. The header itself has to be written with those three constants. I'm keeping the existing mechanisms, cb.attr for the class, attribute assignment on the undecorated function object, and m.doc(), rather than switching to pyglue::document, because this class has few members.

One edge case matters. The doc has to stay on the object that the retry decorator wraps. Whether the decorator copies __doc__ through still needs a look. A test should check that querybay.__doc__, QueryBay.__doc__ and QueryBay.question.__doc__ equal the header text.